The regression fitting code still builds spreadsheet report tables itself: it sizes the output grid, caches the model handle and writes the cells. That ties the numerical routines to the add-in's reporting layer and keeps them from being reused or tested on plain results. The linear, piecewise and PLS paths are being split so that fitting returns data and the add-in side writes the report. Logistic regression and its forward selection need the same split, and the worksheet output, including the error cells, must stay exactly as it is today.

This file already holds `write_logistic_fit_sections`, which writes the shared fit statistics and estimates block starting at an offset `T`. The two entry points, `do_logistic_reg` and `do_logistic_reg_forward_select`, probably live next to the fitting code in the logistic core today. There they fit, cache the model, evaluate it on the training data and write the header, response profile and end marker themselves. The linear, piecewise and PLS paths now return plain results, so logistic is the remaining place where model code includes `report_table` and `regression_models`.

My plan is to have the core expose `fit_logistic_reg_model` and `select_logistic_reg_model`, each returning a `std::optional` report, with an empty optional meaning the fit could not proceed. I then move both `do_` functions into this file, beside the writer they already depend on. Another option is to leave them in the core and only pass a writer callback. But then the core still owns cell layout and the model cache, which is the coupling I want gone, and it would not match the other regressions. So this file gains the includes for `report_table`, `linear_dependency` (probably the source of `not_full_rank_message` and `forced_dependent_message`), `logistic_training_eval` and `regression_models`.

The layouts must stay the same. For the plain fit, the table is `p + 28` rows by 6 columns, with `T = 2`. The cached handle goes in cell (0,0) and the end marker at row `T + 26 + x_names.size()`. For forward selection, `T = m + 6` and the table is `2 * m + 33` by 6. It has a step summary from row 4, a frequency block at `T + 2` to `T + 5`, an optional "Total Weight" column, the shared sections, and the marker at `T + 26 + m`. Training-data evaluation in the selection case runs on `columns_of(X, selected)`, so the pairs match the reduced model. In both cases it runs after the model is cached and before the fit sections are written.

The plain response profile is worth its own helper in an anonymous namespace, `write_response_profile`. It writes the name/Freq/Percent header, the ALL, event and non-event rows, and the weight columns 3 and 4 only when `weighted` is true. Keeping that check in one place makes the weighted and unweighted outputs easy to compare. The selection variant has a different, narrower frequency block, so I write it inline rather than bending the helper to fit both. The `w_name` parameter is unused but stays in the signature so the callers do not change.

The edge cases are the failure paths. When the fit fails, the table is reset to 1 by 1 and holds `not_full_rank_message("logistic_reg")`. When selection fails, it holds `forced_dependent_message("logistic_reg_forward_select")`. Neither path may cache a model or write anything else. Event and non-event labels come from `target_values[1]` and `target_values[0]`, so the order has to be kept exactly.

A test should compare the full cell grid from before and after for weighted and unweighted logistic fits, and for forward selection with and without `starts_with`. It should check the table dimensions, the empty columns 3 and 4 when no weights are given, and the exact marker rows. It should also force a rank-deficient design and a failed selection and confirm the single-cell messages. The callers in the add-in layer still need a look, to make sure they now link against this file's functions and no longer expect them from the core.